The header's comments on the GPU entry points (GPU enumeration and selection, preparation, render batches, camera and TLAS updates, pixel read-outs and the auxiliary passes) are one-liners that leave hosts guessing. They do not say what NULL arguments do, which error codes and last-error texts to expect, which locks are held, how long returned pointers stay valid, or what a batch actually adds with motion blur or several GPUs. C++ callers also cannot tell from the declarations that these calls never throw. The contracts should be written out precisely, and C++ callers should see the no-throw guarantee in the function types.

Today each GPU call in this part of the header carries a terse comment. vitrel_prepare says "0; -1 for an empty scene; -2 when a GPU failed". It says nothing about NULL, invalid output sizes, or whether any renderer survives a -2. vitrel_render_batch says only "adds samples_per_batch samples", which is wrong in some cases: motion blur, and a samples_per_batch outside 1..65536. vitrel_get_pixels_uint8 promises not to wait, but it gives no pointer lifetime. The AOV getters say only "NULL before the first". A binding author has to read the implementation to learn any of this, and what they learn is not a promise.

There are two needs here. The first is a complete, checkable contract for each call. The second is a way for C++ hosts to rely on the calls never throwing. These functions are extern "C", yet they are compiled as C++. A C++ wrapper that wants its own code to be noexcept cannot see that guarantee today. I want the guarantee in the type, so that noexcept(vitrel_prepare(ctx)) evaluates to true. The header must still parse as C, so I cannot write noexcept directly. I will add a VITREL_NOEXCEPT macro that expands to noexcept under __cplusplus and to nothing otherwise. It is guarded by #ifndef so that an unusual host can override it. The alternative, documenting "never throws" only in prose, cannot be checked by anything.

The prose has to be exact, because hosts will match on it. I need to confirm each detail against the implementation before writing it down:
- the "render_batch: <reason>", "update_camera: <reason>", "rebuild_tlas: <reason>", "get_pixels: <reason>" and "compute_aovs: <reason>" prefixes;
- the "GPU <index>: <reason>" form for a full preparation, and the "scene packing: <reason>" form;
- the standard-error lines;
- which failures leave the last error untouched, such as NULL, not prepared, or the -1 cases of prepare.

The limits are worth stating in numbers:
- samples_per_batch is clamped to 1..65536;
- framebuffers are capped at 65536 pixels per axis;
- totals beyond INT_MAX are refused.

The motion arithmetic needs a worked example. Each step gets max(1, samples_per_batch / steps), so 3 steps at 8 samples add 6.

The edge cases I want covered are these:
- vitrel_enumerate_gpus zeroes the rest of each stride slot and never writes past stride × max_count bytes.
- vitrel_set_gpu_mask rejects negative indices but does not check them against the device list. A missing GPU only fails the next full preparation, and the selection applies only when renderers are rebuilt from scratch.
- The 8-bit pointer stays valid until the second following successful 8-bit read-out, which is what lets a reader thread hold it while a new image is published.
- The float read-outs share one buffer, so linear and display results overwrite each other.
- The AOV passes keep their content across scene clears.
- vitrel_reset_accumulation withdraws the published 8-bit image but keeps its memory.

Declaring the functions noexcept forces the definitions to match. In C++, a declaration and a definition that disagree on noexcept are an error. Every definition therefore needs the same specifier, and every body must catch whatever the renderer or allocation can throw. Otherwise std::terminate replaces what used to be an escaping exception. I still need to check each definition for this. The update_camera claims rely on resizeFramebuffers now rewriting the descriptor set, so that the set never names released buffers. The claim that a multi-GPU read-out is repeatable relies on the merge restoring the first GPU's own accumulation. Both need a look before I commit the wording.

Tests should pin down several things:
- The static noexcept property of each declaration under C++, and that the header still compiles as C.
- NULL contexts return -1 or NULL as documented.
- vitrel_enumerate_gpus returns 0 for a NULL buffer or for a stride or max_count below 1, and zero-fills each slot.
- The clamped and motion-step sample totals.
- The exact last-error prefixes.
- Two consecutive vitrel_get_pixels calls with several GPUs give identical data.
- A previously returned 8-bit pointer still reads correctly after one further publication.